When a detail grid follows its master record, every move to another master row prepares a fresh query text with that row's number spelled into the condition. On large books this makes following sluggish. Moving between master rows should reuse one query and feel instant.

Right now, when readKeys sees a non-empty m_source.where, it builds SQL with the literal condition. readKeysAndRows(const QString&) then rewrites the select list, calls prepare and executes. A master-detail grid changes only the trailing number, such as "CustomerID = 42", so each master move prepares a new statement. I plan to have the source parser recognise a condition ending in "= <whole number>" and keep it as a template with "?" plus the value. The record set can then hold one m_followQuery prepared from that template, rebind the value and run it again. The query is compared to m_followSql and prepared again only when the columns, table, template or order change. Interning literal SQL in a cache map is the other option, but it still prepares a statement per number.

The shared loop moves into a readKeysAndRows(QSqlQuery&) overload that the string version also calls. It has to end with query.finish() so the kept statement is released between runs. useFields and close must reset m_followQuery the same way they reset m_rowQuery. Conditions that do not match the template, such as non-numeric values or operators that do not end in "=", keep using the old path. A test should check that consecutive master rows give the right rows, including negative numbers, and that a changed order-by leads to a new prepare.